The save dialog for parameter sets has to leave the name and the "Aplicar ao abrir" choice exactly as the person does. Typing as the dialog opens should replace the proposed name, not add to it. The default the screen opens with should move only when the person asks for it. Saving the default set again keeps it the default. Giving it a new name does not carry the default along unless the box is ticked. Saving any set under the default's name keeps it the default. None of this is pinned down today, so a slip would quietly change which set the screen opens with.

The dialog's tests today check what it proposes, the period rows, and that a blank name is not saved. The last of these sets the name with `setCurrentText`. Nothing goes through the keyboard and mouse the way a person does, so two things are never exercised: the name arriving with its text selected and focused, and the checkbox reacting to a real click. Those are exactly where "what the person left" can differ from "what the code set". For example, a handler tied to user edits does not fire on a programmatic set, and keystrokes can be appended to the proposed name instead of replacing it.

I want a data-driven test that builds a question with two own names, "Mensal" and "Semana que vem". "Semana que vem" is the `defaultName`, and `makeDefault` starts true only when the proposed set is the default. The test then shows the dialog and makes it the active window, waiting with `qWaitForWindowActive`. After that it types into whatever `QApplication::focusWidget()` returns, and optionally clicks `chkPadrao`. I use real focus and real keys on purpose. Typing into the focused widget proves both that focus lands on the name and that the proposed text is replaced. That needs the `QApplication` include. I aim the click at the tick itself, near the left edge at half height, rather than the middle of the widget.

The rows cover these cases:
- Saving the default again keeps the default.
- Typing a new name over the default drops the default, because the person named something else and never asked for it.
- A new name plus a click asks for the default.
- Clicking alone on the default set unticks it.
- Saving "Mensal" again leaves the default alone.
- Typing the default's own name while "Mensal" is proposed should come out as default. Replacing the set the screen opens with must keep it so; otherwise overwriting it would silently leave the screen opening with nothing.

That last case and the new-name case pull in opposite directions. The tick therefore has to follow the typed name, measured against `defaultName`, until the person touches the box, and after that the person's choice wins. The dialog probably needs its wiring checked against this: how the tick tracks the name, and whether an explicit click is remembered so later typing does not override it. That still needs a look in the dialog itself.

Elsewhere, the form's retry path now starts the parameter sets and reports which set filled the screen. That is why the default set's handling matters beyond this dialog. The test should pin down `answer().name` and `answer().makeDefault` for every row.